Several places read the calendar pop-up's month and day names by reaching into Qt's internal child widgets by their private object names: the scripted-run driver that logs the "jezyk" line, and the date-field and start-up tests. Each repeats the lookup and handles the week-number corner differently, so a change in Qt's internals would have to be fixed in each one separately. The wanted outcome is one shared way to read a calendar's month name, month list and day names. The driver's log line and its error on a malformed calendar stay as they are.

Today the driver finds the QToolButton named qt_calendar_monthbutton and the QTableView named qt_calendar_calendarview on the calendar. If the button, its menu or the view is missing, it stops with "kalendarz bez przycisku miesiąca lub widoku dni". Otherwise it collects the month menu's action texts and the non-empty cells of the view's first row. It skips empty cells because the corner above the week numbers is blank. The tests repeat the same lookup, and one of them turns off the vertical header so that column 0 is Monday. That is exactly the kind of drift I want to end.

I'll put the lookup in a testing helper, nazwyKalendarza, which returns NazwyKalendarza. It carries a pelny flag for whether every part was found, the months list, the current month text, and the day names with the empty corner already dropped. The driver then only checks pelny and joins miesiace and dni into the same record as before. The "nowy" or "pole daty" tag is unchanged. The QMenu, QTableView and QToolButton includes go away here and in the tests. pelny has to keep the old condition of the button, its menu and the view all being present. I still need to confirm the helper checks the menu as the driver did, or the error would fire less often.

The tests should pin down that the helper reports Polish names. They compare miesiac with "październik" and the first two days with "pon." and "wt.". The start-up test should pass with week numbers showing, which proves the blank corner is skipped. The driver's logged line for a scripted run should read the same as before.